The Excel import window has three problems. A workbook picked with the browse button does not always import when its name has blanks together with double quotes. Names with letters outside the Turkish code page are stored as "?", so different people can end up with the same stored name, and nobody is told. During a long import the window either stops painting or still takes clicks, Esc and close. The wanted behaviour: any picked file imports. Missing letters become the nearest letter, and one notice after the import reports it. The window stays painted and shows a wait cursor but ignores input until the import ends.

Today the browse button fills FilenameEdit1 with the picked path and wraps it in double quotes when it contains a blank. The import then reads the name back out of that text. That round trip is fine for a plain name or a name with a blank. I doubt it survives a name that itself holds double quotes, whether inside or at the start, because the quotes the user picked cannot be told apart from the ones we add. I want a test that copies a fixture workbook under five names and clicks ZvWinButton1 each time. It should also check that only the name with a blank but no quotes shows up quoted, which pins down when quoting happens. The old browse test also checked a one-word path. The new test's "plain" row covers that now, so I cut the browse test down to one check: cancelling leaves the earlier quoted text alone.

The stored names go through the 1254 code page, and whatever it lacks becomes "?". "Łukasz" and "Śukasz" then differ only by a "?" in the same place, and "Иван" turns into a string nobody can read. I intend to use a nearest-letter conversion in Cp1254 that also reports whether anything changed, and keep a count per import. Some cases should stay unchanged. A name whose letters are all in the code page, like "Ayşe" or "Çağrı", must not be counted at all. "Erdős" becomes "Erdös". A name with no near letter still gets "?", and that count is kept separately. A name that already contains a literal "?" should not count as unknown, so I compare the number of '?' before and after conversion rather than just looking for one.

The notice is shown once, after the "done" message. It gives the number of changed names and one example, but only if some name was converted without a "?". If a name had no near letter, a second line says so with its own count. When nothing changed there is no notice, so the message list stays exactly the question followed by done.

While the import runs, the window should repaint and show LabelDURUM as "Excel dosyası okunuyor..." with the wait cursor. The obvious option, pumping events with ExcludeUserInputEvents, only holds clicks back and replays them when the import ends, which is what I am trying to avoid. Disabling the window would grey it out and change the focus. So I am putting a temporary application event filter in place for the duration. It drops mouse, key, wheel, touch and drop events aimed at this window and refuses Close. It also takes ShortcutOverride so that Esc never fires. Message boxes are separate windows, so they still work. Children that set their own cursor need that cursor saved and put back afterwards. The test checks that FilenameEdit1 returns to the I-beam and the window to the arrow.

The test for this uses a zero-delay timer that fires inside the import's event pumping. It reads the label and cursor, then clicks the import button again, presses Esc and tries to close the window. Afterwards the question must have been asked only once and the last message must be done. The record count must be 4, the window must still be visible and the label must be empty.

The reader now decodes workbooks in a child process that it starts from the application's own executable. The test binary therefore probably has to be able to act as that decoder. That means switching from QTEST_MAIN to the project's decoding test main with QApplication, and including common/DecoderMain.h.